When a write to the radio stops partway, whether the link drops or the user cancels, the backup taken before that write looks exactly like any other in the backup list. Nothing tells the user that the radio now holds only part of that image. Such backups should be recognisably flagged as unfinished writes when listed. The flag must go away when the backup is pruned, so that leftovers do not pile up.

Right now a backup is three files sharing one stem: .img, .dat and .fre. ListBackups reports a stem only when all three are present, and prune deletes exactly those three extensions for the oldest stems. A backup therefore carries no state beyond its name and contents. To mark an interrupted write I can either add a fourth, empty marker file beside it (NAME.incomplete) or rename or rewrite the backup itself. Renaming would break the name pattern that parseStem checks. Rewriting the .dat would change the document the user may want to restore. An empty marker leaves both of them alone.

The header gains a completed field on BackupEntry, defaulting to true, and a MarkBackupIncomplete function that accepts any of the backup's files. It probably swaps that file's extension for the marker, and writing the empty file through WriteFilesAtomically is enough. The implementation also has to handle the marker in two places. scanFolder must recognise it by its suffix, parse the stem, and set a flag without counting it toward the three files. prune must remove the marker as well, or stale markers will outlive their backups. A marker with no backup beside it should still leave that stem out of the list.

Tests should cover three things. Marking a backup makes it list with completed false. Unmarked backups stay true. Pruning deletes the marker along with the backup.